In the in-memory storage class, CreateStream and OpenStream each start with the same copied checks: reject a null output pointer, clear it, then validate the element name. Two copies of the same rules can drift apart, so that one method ends up accepting input the other rejects. I want these entry checks kept in one place, with both methods behaving exactly as they do now.

Today CreateStream and OpenStream in MemoryStorage each open with the same three steps. They return STG_E_INVALIDPOINTER when stream is null, set *stream to nullptr, and then call CheckName to fill the std::u16string key, returning on failure. The code after that differs: OpenStream looks the key up in m_streams, and CreateStream does its work inside a try block. Only the opening steps are the same. I'll add a private static helper that takes the name, the stream out-pointer and the key, and runs those steps in the same order. Each method then calls it once and keeps its existing FAILED check. I'm not folding the pointer check into CheckName itself, because CheckName only validates names and other element methods may well call it without a stream pointer.

The order has to stay exactly as it is. A null stream must still return STG_E_INVALIDPOINTER before the name is looked at. A non-null stream must be cleared even when the name is rejected. A test should call both methods with a null stream, with a null name, and with a name that fails CheckName. In each case it should check the returned code and that *stream comes back as nullptr.